The calculation-import tests check things that other parts of the suite probably already pin down, which makes the suite slower and harder to maintain without adding confidence. The test that an input file with no Rivanta lines takes the program folder's settings file should go, as part of a wider trim of overlapping tests, while keeping the behaviour it checked covered.

Right now one CalcImport test writes rete.inp from kInp into the scratch folder and imports it twice. With kOtherFolder it expects an initial velocity of 0.7, a minimum branch flow of 3e-7 and 30 iterations, the last taken from the file's TRIALS. With kExamples it expects 1.0 and 1e-7. It is the only user of rvntest::ExpectDoublesEq in this file. The other tests here, such as the Portavia default-roughness one, use EXPECT_DOUBLE_EQ directly. I am trimming overlap across the suite in the same pass: the current-settings helper test, long-name network lookup, the free-ground branch test, and the split of the inp import tests.

I am removing this test rather than reworking it, because the fallback to the folder's settings file is probably covered elsewhere. I still need to confirm that before deleting it. Once it is gone, the expect_doubles.h include has no use here and should go too. I also need to check whether scratch_, kInp and kOtherFolder are still used by the remaining tests, so nothing is left unused. The roughness test and the no-folder/faulty-file test stay as they are.